When a container is closed, the folder tree can still react while the view is being emptied. Clearing the tree fires selection events that the user never made, and the pane may then list the tree of a container that is already closed. Today the pane guards only its own redraws, and the close path has no way to quiet it. The wanted outcome is one lock for the whole window. While the pane draws or a close empties the view, the tree should ignore selection, double-clicks and header clicks.

Right now TFolderPane keeps a private drawing_ flag. Redraw sets it around DrawTree and DrawList, and returns early if it is already set. SessionChanged also bails out while drawing_ is true. OnTreeSelection, OnListDoubleClick, OnHeaderClick and the header's sectionResized handler all check it. The flag is only ever set from inside the pane. So when TBrowserSession::acUnmountExecute calls VespClose and the view gets emptied, nothing stops a stray selection from reaching the pane, and the pane would then list a node of the closed volume.

The fix is to make the lock belong to the window. The pane gets lockTree, unlockTree and isTreeLocked as std::function members with harmless defaults. The session gets lockTree and unlockTree. TfmVBMain wires both to a counted LockTree/UnlockTree, so nested holders work: the pane locking inside a close that the session already holds is fine. A single bool would unlock too early in that case, which is why I want a counter instead of just exposing drawing_. With counting in place, Redraw no longer needs the early return against re-entry, and I'm dropping the guard in SessionChanged. A close now has to be able to redraw, for example to clear the icons and show the emptied view, even while the session holds the lock. Only input handlers consult isTreeLocked. In the session, the unlock has to come after the try/catch so that it runs on both paths.

A test should check several things. Tree selection, double-clicks and header clicks are ignored while the lock is held from outside. A redraw during a held lock still happens. Nested lock and unlock pairs leave the tree locked until the last one is released. An unmount that throws still leaves the tree unlocked. A resize of a header section during a locked redraw must not turn off fitColumnsToContent.